The sprite-sheet test fixture keeps each loaded sheet behind a heap-allocated owning pointer in a static map, so every lookup has to be dereferenced and the file pulls in extra memory headers for no real benefit. The sheets should be held directly by value in the map, and the loaded-size and see-through-edge checks should keep behaving exactly as they do now. Simpler test code is easier to read and maintain.

Right now `GamePictures::SetUpTestSuite` walks `sheetSizes()`, default-inserts a `std::unique_ptr<Bitmap>` into the static `bitmaps_` map, fills it with `std::make_unique<Bitmap>()`, then calls `loadBmp` and checks `width` and `height` through the pointer. The `bitmap()` helper dereferences `*bitmaps_.at(file)`. The indirection buys nothing. `std::map` never moves its nodes, so references to values stay valid across later inserts, and nothing here needs polymorphism or a nullable entry. I'll make the map type `std::map<std::string, Bitmap>`. That covers both the in-class declaration and the out-of-class definition. Setup then binds `Bitmap&` straight from `operator[]`, which default-constructs the entry in place. `bitmap()` returns `bitmaps_.at(file)` directly, and `<memory>` can be dropped.

This relies on `Bitmap` being default-constructible, which `make_unique<Bitmap>()` already shows. `bitmaps_.clear()` in `TearDownTestSuite` now destroys the values directly, which is fine. If an `ASSERT` fails partway through setup, a default-constructed entry stays in the map, the same as the null-free pointer case before, so nothing changes there. Whether `Bitmap` is copyable or movable doesn't matter, because `operator[]` constructs in place. The existing alpha and filtering tests already cover this, so no new test is needed. They just have to keep passing unchanged.